Every form window is already created layered, yet the setup code still asks whether it is layered before applying the form's opacity. That suggests some forms skip alpha blending, which is not true. The code should say plainly that every form gets its opacity, and why.

Right now the constructor ORs WS_EX_LAYERED into exStyle_ unconditionally, just before CreateOwn. A few lines later it checks `exStyle_ & WS_EX_LAYERED` and only then calls SetLayeredWindowAttributes with form_.alpha clamped to 255 through std::min. That check can never be false. It is dead code, and it misleads readers: it suggests a path where a form is not layered and its alpha is silently ignored. Someone could also read it as leftover caution about layered windows and their child controls.

I drop the condition and always call SetLayeredWindowAttributes after the hwnd check. I also add a comment where the style is set. It says the layering exists for alpha blending at the form's opacity, and that Wine paints a layered window and its children like any other window. I keep the clamp, so alpha values above 255 still end up as 255. Behaviour should stay the same. A test should confirm that each form window has WS_EX_LAYERED and gets an alpha equal to the form's opacity, with values over 255 clamped.